Today the late coherence between two channels can only be measured for one pair of responses and one band per call. When a sweep has many positions, the result is wanted for every band at once, pooled across all positions, with each position weighted by its energy rather than per-position values being averaged. If any band has no late sound, a response is too long for the mixer's transforms, or memory runs out, the result should be empty.

At present `lateCoherence` takes one pair of `RoomResponse`s and one band. It builds the late spectra, sums the weighted cross-spectrum and the two powers, and returns the cross term divided by the square root of the product of the powers. A caller averaging that over sweep positions would give quiet positions the same say as loud ones. It would also redo the spectra once per band. I want a sibling function, `summedLateCoherence`, that takes a span of left/right pointer pairs. For each pair it computes the two late spectra once, with `lateSpectrum` into buffers from `roomBuffer`. It then accumulates cross, powerA and powerB for every band using the squared mixer weights. Only at the end does it normalise per band. Summing before dividing is what makes each position count by its energy. The start sample is the ceiling of seconds times the rate, which probably matches how the existing function places it.

For edge cases: an invalid mixer, a failed allocation, or any `lateSpectrum` failure returns nothing. A band where either summed power is not strictly positive also returns nothing, and the `!(... > 0)` form catches NaN too. An empty span falls into that case. The header needs `<span>`, the `ResponsePair` struct, and a comment. Tests should check that a single pair matches `lateCoherence` in every band. They should also check that a loud pair dominates a quiet one, and that an empty or silent input gives nothing.